For float records scanned standalone, the interval's peak frame should be the first frame that reaches the peak. Today each chunk finds its own peak frame separately. When a later chunk only equals the peak that an earlier chunk already set, the interval can probably report a frame in the later chunk. That chunk also pays for a rescan that tells us nothing new. The reported peak frame should match a plain sequential scan. This covers peaks repeated at either sign across chunks, and a channel whose first chunk is nothing but not-a-numbers followed by silence.

Right now `MergeBlocks` finds, for each channel, the first line in the chunk that holds the chunk's peak. It skips only a channel whose peak is below zero, which means the chunk had nothing but not-a-numbers. If that line left `peakFrame` as `kUnknownFrame`, it rescans the line to locate the frame. So every chunk locates a frame for every channel that has a sample, even when its peak only equals what an earlier chunk already reached. When the chunks are merged into the interval, equal peaks then compete between two known frames. That probably lets a later chunk's frame stand. It also costs a rescan per chunk that can never matter.

My fix is to let the merge decide ties. An unknown frame loses to the earlier chunk's known frame on equal peaks. So a chunk only needs to locate its frame when its peak strictly passes the highest peak of the earlier chunks. I keep a per-channel running maximum, `workerPeaks`, in `StandaloneChunks`, pass it into `MergeBlocks`, and raise it whenever a chunk passes it. I write the test as `!(peak.peak > earlier[c])` so that a not-a-number peak also falls through. This condition replaces the old `peak.peak < 0` check. I could instead keep locating everywhere and teach the merge to prefer the lower frame, but that keeps all the rescans, and the merge rule already does the right thing if frames stay unknown.

For the starting value I fill `workerPeaks` with `ChannelStats{}.peak`, the value an untouched channel has. A chunk of only not-a-numbers keeps that value, doesn't pass it, and is skipped as before. The first chunk with real samples, even pure silence at 0.0, passes it and gets located. The aggregate initializer needs an extra `{}`. The array lives for the whole `ScanBlocks` call, so some things still need a look. I need to check whether intervals that start fresh should reset it. I also need to check that `Work` calls for different slots never update it at the same time or out of chunk order, since the comparison assumes earlier chunks were merged first.

The test should use two-channel float data spread over several chunks. One case has a peak first reached in one chunk and then equalled, at either sign, in later chunks. There the expected `peakFrame` is the first frame to reach it. A second channel's peak is reached once and equalled repeatedly. The other case has channel 0 all not-a-numbers for the first chunk and silence after, and it expects the peak frame at the start of the second chunk. Both cases should also check that the written blocks are identical to the other scan path.